Today every client of the shared transceiver always has full access, and the configuration cannot limit it. Operators want to set per-port access (ACCESSA, ACCESSB) to FULL, NOTX or READ in any letter case. They also want a TXLIMIT on how long a bridge-keyed transmitter stays keyed. Without this, a misbehaving client can hold the transmitter keyed.

The router already has an Access enum with Full, NoTx and Read, and RefuseByAccess checks each client's access. Nothing turns configuration text into an Access, though, and nothing turns an Access back into text for showing or writing. The form needs both. It has to parse ACCESSA and ACCESSB, and it has to keep a port closed when its value is not known. So I am adding AccessFromText, which returns an empty optional when the text is unknown, and AccessText, which gives the canonical spelling back. The parser compares against AccessText's names, so the spellings live in one place. It uppercases only the input, so any letter case is accepted.

I use an optional rather than falling back to Full. A silent fallback would hand full access to a port whose setting is misspelled, which is exactly what must be avoided. AccessText returns "FULL" in its default case. Other work is also needed: the router needs a getter and setter for a client's access, and the TCP clients must pick up their port's access when they are created. A test should cover mixed case ("notx"), a value that only shares a prefix or has extra length ("FUL", "READS"), and the empty string.